The helper daemon's logging needs to follow how systemd actually runs it. Today the daemon names itself in code and the log layer decides for itself whether to write to the journal. The daemon's log should reach the journal through stderr, under the unit's SyslogIdentifier, and each line should keep its priority.

Right now the daemon's main includes runtime/Log.h only so it can call Log::setIdentifier("velmo-helper"). The old log layer kept that identifier and checked for /run/systemd/journal/socket to decide whether to talk to sd-journal. I am reworking that layer. Without a sink or an output set, it now writes to stderr, one write per message. Each line of a message gets a syslog-style "<priority>[category] " prefix, so a multi-line message keeps its priority and category on every line. That is the form systemd reads from a service's stderr, and the unit's SyslogIdentifier already names the daemon. A second name set in code would only drift from the unit file. So setIdentifier goes away, along with the include.

The desktop app is different: it is not a service whose stderr feeds the journal, so it sets a journal output explicitly. The test daemon also loses its identifier call. The main comment now says where the log goes. A test should pin down the priority prefix on every line of a multi-line message.